When an advanced-compression TeleDisk file expands past the allowed size, the error message pastes together "its compressed records:" with the expander's own text. The result is awkward and does not say what the limit was. The message should state the byte limit plainly and explain that a TeleDisk file of a diskette never holds that much.

Today plain_teledisk calls expand_lzss_huffman on everything after the header, with room set to max_plain_bytes minus the header size. On failure it wraps whatever text the expander returned in "its compressed records: ". The hostile-file test expects "its compressed records: it expands to more than", so the inner message leaks through, and the number it carries probably refers to room rather than to the whole-file bound. I am relying on the expansion failing only at the bound, and I will note that in a comment. On that basis plain_teledisk can write its own message from bounds.max_plain_bytes, which is the total the user actually meets, and add why that size is implausible. I should still check expand_lzss_huffman to confirm it has no other error path. If it does, this wording would mislead.

The expected string in the hostile-file list then changes to the full text, "it expands to more than 5963776 bytes, more than a TeleDisk file of a diskette holds", with the number fixed by bounds.max_plain_bytes.